Today a save reads the old file's extended attributes by path, so a rename between lookup and save can mix up two files. Attributes, rights and content should all come from one opened file. The header should also say honestly that keptByANewFile only guesses.

Right now fileAttributes is built from a path string plus a stat struct, so it looks the file up again by name. The rest of the save has moved to a file looked up once (targetFile with a descriptor), and the stat, the attributes and the file written must all describe that same file. So I change the constructor to take a const descriptor& instead of the path and read the extended attributes from the open file. Including descriptor.h is the only new dependency. The status still comes in beside it, probably taken from that same descriptor by targetFile.

keptByANewFile stays, but its comment has to admit it is only a guess. Whether the kernel lets a new file take the owner, group or attributes can depend on things it cannot see, such as a user namespace or a server that squashes root. giveTo() is the real test, and replacingSave's keepsTheAttributes seems to fall back on that answer. The giveAccessTo comment should also promise that no rights are granted even for a moment. Callers that pass a path have to switch over. A test should rename the target between lookup and save and check that the attributes kept belong to the file that was opened.